The vorn command line is awkward to use by hand and to drive from other programs. A mistyped command or option is rejected without pointing at the word or suggesting the one meant. Help text can run past 80 columns, shows internal choice notation and prints the program's full path instead of "vorn". The exit codes are documented nowhere. `--to` refuses a capture file that does not exist yet. A pipe nobody reads is reported as "device not found". With `--json`, events are mixed into standard error, and the final event does not say how many bytes went out, to which target, or why the transfer failed.

Today the exit-code test runs one table of cases and then checks separately that `firmware` with no printer gives code 2, without looking at the message. The case for `--to` pointing at a missing file expects "device not found". The stall test looks for the JSON question event on standard error, because that is where the reporter writes now. Nothing in this test file checks help output, how a capture file is opened, or the contents of the final JSON event.

The main behavioural change is how a path target is treated. A port's device node must never be created, but a path given with `--to` is a capture file, and making it when it is missing is what a user expects. That breaks the old case, which would now succeed. I keep the "device not found" check by pointing `--to` into a folder that does not exist, so creating the file can still fail honestly. A second test runs `binary --to` twice on a new file and expects the payload twice in a row. That pins down both the creation and the rule that we append and never truncate, since a port is a stream. A FIFO with no reader used to be lumped in with not found. It gets its own cause, "no reader on PATH", and when it is reached through `VORN_LPT1` the message adds ", which is LPT1". The test creates the FIFO with mkfifo, and the open must fail without blocking or the whole run hangs. The closing check that the capture stayed empty still holds for every case.

For usage errors I add exact messages to the same table rather than a separate test. Each one must name the wrong word. The cases are an unknown command with a "did you mean" suggestion, an unknown option with the subcommand it was given to, a channel that is not one of 0, 25 and 49, an `--on-stall` value that is neither stop nor wait, and `firmware` with neither `--port` nor `--to`. That last case replaces the old code-only check, so its text is now pinned too. Including the "vorn: " prefix and the newline in most of the expected messages keeps the wording from drifting.

Help gets a test of its own. It loops over the top level and every subcommand and requires exit 0, a "Usage: vorn" line naming the command, and no line longer than 80 columns. It also forbids "ENUM", "->" and the built executable path, so the program is named as the user started it. I could check the width only on the top-level help, but subcommand help is where long option descriptions appear, so every page is covered. The top help must list each exit code on its own indented line: 0 through 5, 70, and the signal group 130, 143, 129. `binary --help` must show `--on-stall stop|wait` literally.

With `--json`, the machine output should go to standard output, where a calling program reads, and standard error should stay empty even when a transfer fails. The JSON test parses every output line, so any stray text line fails it. It then compares the last event against the expected keys: bytes, exit_code, target and, after a failure, the cause. A firmware run must also carry a crc. The `ports` case expects its last event to be a port with choice "COM8 115200". That probably comes from the simulated platform the tests run against, so I need to confirm it before relying on it.

Moving events to standard output means the stall test must read the question event from `out()` instead of `err()`. Line splitting needs `<sstream>` in this test file.